The documentation screenshots leave out three things a first-time user meets. There is no picture of the edit window for a new account or for a new mailing list as it opens from "Crear", with its default values. There is also no picture of the campaign list when an SMS campaign's start time has come but it is waiting for a paired phone. The pairing picture can also pick up windows left open by earlier pictures.

Please add these pictures and have each main-window picture start from a clean campaign list. The waiting state should also be visible at a glance in the Estado column.

The screenshot table runs its entries in order, and several entries leave state behind. The statistics and subscriptions shots keep their windows alive through keepDialog and g_dialog. Other pictures switch ribbon pages. shotPairing only sets the "Ribbon" tab back to index 0, so dialogs from earlier pictures can still be open when the pairing panel is drawn. That matters more for the new waiting-for-phone picture. The scheduler's state depends on no other application window holding it, so stray top-level windows must go.

I want one reset step that both main-window shots share, backToCampaigns. It drops g_dialog and closes every visible top-level widget other than the main form. It puts the Ribbon on index 0 and, if the "PageTabs" widget exists, sets that to index 0 too, so the campaign grid is what shows. shotPairing calls it instead of only setting the ribbon index. Building this reset into each shot separately would duplicate the logic and drift.

For the two new-record pictures, the accounts list form and the mail-lists list form follow the same pattern. Each has a DataSetInsert1 action that opens its edit form as a child. So a small template over the list type and the edit type fits better than two near-identical functions. It resets g_dialog, reuses shotPage with the page's ribbon action name ("ActionCuentas" or "ActionListas"), finds the list form, triggers the insert action and returns the edit form it finds. If either lookup fails, it falls back to the main window, so a missing page yields a plain picture rather than a crash. This needs the accounts and mail-lists form headers, plus QAction for trigger().

The waiting-for-phone picture has to be deterministic. I set ScheduleStart of the campaign with ID_MAILINGS 6 to 2024-05-17 10:00 with a direct QSqlQuery. That campaign is probably an SMS campaign in the sample data, which I still need to confirm. I replace runControl's clock with a fixed 10:00:10 on that day, so the start time has just passed whatever the real date is. Then I refresh QueryMailings, run TimerStartTimer once so the scheduler notices the due campaign and marks it waiting, and select key 6 in the grid. Because this shot comes right after the pairing one, the pairing panel may still be up. Its cancel button, "Button1" inside "PanelDevices", is clicked only if it is visible, and then the reset runs. The ribbon stays disabled while the panel is open, so the table comment no longer says the pairing shot must be last. The new pictures go before it, and the waiting shot goes after.

The model needs to show the state too. TCampaignListModel already gives a special tooltip for a scheduled campaign in m_waitingForPhone. It should also return a distinct decoration: a themed "smartphone" icon, then "phone", falling back to the scheduled icon when the theme has neither. That fallback keeps the column correct on themes without those icons.

For checks, the shot run should produce cuenta-nueva.png and lista-nueva.png, each showing the edit window rather than the main window. It should produce main-espera-telefono.png with campaign 6 selected and its Estado showing the waiting icon and tooltip. A model test should check that the DecorationRole for a scheduled row in the waiting set returns the waiting icon, and that other scheduled rows keep the normal scheduled icon.